The app header describes its own layout wrongly. Its comments point callbacks at app.cpp and screens.cpp, but the work now lives in other files. It also exposes a public static splash-timing helper that only the splash drawing code uses. Please bring the header comments in line with where things really live, and keep the splash's timing a private detail of the splash code instead of part of the class interface.

The class declaration in the header says the framework callbacks live in app.cpp, startup.cpp, screens.cpp and input.cpp. It says start-up and screens live in startup.cpp, screens.cpp and ui_scale.cpp. The frame callbacks and splash drawing now sit in frame.cpp and splash.cpp, and window geometry has its own file, so both comments are stale. The class also declares static splashTimeIsUp(start, now), whose only caller is drawSplash. It bakes in a 5000 ms threshold with a strict greater-than comparison.

I am dropping the static from the class and putting the duration in an anonymous-namespace constant in the splash source. drawSplash then compares elapsed time minus splashStartMillis against that constant inline. I keep the comparison strict so the splash still ends only after more than 5000 ms. This is simpler than keeping a public helper around just for testability. Any test that called ofApp::splashTimeIsUp needs a look, since it will no longer compile. The start-up source also drops an unused iostream include, which I should confirm nothing there still needs. I rewrite the two header comments to list startup.cpp, frame.cpp, input.cpp, splash.cpp, ui_scale.cpp and window_geometry.cpp.